The alias for one listed source file is named SourceFileEntry, yet it is just a QVariantMap of keys. Next to an actual file, a URL and a path, that name suggests a richer object. Rename it everywhere, meaning engine headers, the conversion records, job storage and all tests, so readers see at a glance that an entry is a plain key/value map. No behaviour should change.

The shared header defines `using SourceFileEntry = QVariantMap`. Code fills it with `kSourceFilePathKey`, `kSourceAngleKey` and similar keys and reads it back through `value(...)`. Both option records, `AllToPDFConversionOptions` and `OrvinetConversionOptions`, point at a `QList<SourceFileEntry>`. The engine job keeps an optional list of them, and the export helpers such as `ExportPDFEntry` take one by reference. I'm also adding code that walks the entries to queue image renders ahead of the loop. That code keeps pulling keys out of entries, so a name that says "map" reads better there.

I'll rename the alias to `SourceEntryMap` and keep it as a plain alias. Wrapping it in a struct with typed fields would be a bigger break, since the application also stores "Kind", "Icon" and other keys in the same map. Because it is only an alias, every use has to be updated at once: the header, the engine source, the `EngineJob` storage, the test helper `MakeEntry` in both its declaration and its definition, and every test fixture and case that builds lists, including default-constructed empty entries that count as "no file". A forgotten spot shows up as a compile error. The existing tests should keep passing unchanged, because the rename must not alter behaviour.